When epub_export or mobi_export is called with a NULL bookFolder, templateRoot or outputFile, the call fails but getErrorMessage comes back empty, so the caller cannot tell what went wrong. epub_export also accepts any type value and silently produces the fixed-layout EPUB. Such calls should fail at once: no progress calls and no output file. The error text should name the first missing argument, or, for epub_export, report a type outside 0 to 5 as unknown. Valid types and mobi_export's ignored type should behave as before, and the header should document this.

Today epub_export and mobi_export go straight into exportWith with whatever they were given. exportWith runs its work through runExport. That work sets up a CallPlatform, starts the LeftoverSweep of the temp folder, runs the announce callback, and hands an exporter to the run callback. A NULL bookFolder therefore reaches the exporter, and the call returns 0 with an empty error text; the existing test pins exactly that empty string. The type passed to epub_export is only logged. Any value yields the fixed-layout EPUB, so a caller passing a nonsense type never hears about it.

I want such calls to fail before any export machinery runs. I considered checking and returning early in each entry point, but then the failure would bypass runExport. That is probably where the one-export-at-a-time rule, the refusal of calls from inside a progress callback, and the error text all live. So I will give exportWith a refusal string as its first argument. Inside the runExport lambda, a non-empty refusal is stored in lastErrorMessage and the lambda returns 0. This happens before the platform, the sweep and announce. A refused call therefore logs nothing, sweeps nothing and reports no progress, yet it still goes through the same frame as every other call.

To build the refusal, a small helper takes the text arguments paired with their interface names. It returns "no <name> given" for the first NULL one and an empty string otherwise. An initializer_list of name/value pairs keeps the order explicit, so bookFolder wins when everything is missing. epub_export then checks the type only if nothing is missing, against LowestEpubType 0 and HighestEpubType 5 inclusive, and reports "unknown export type" followed by the number. Negative values and 6 are caught as well. mobi_export gets only the argument check, because its type is unused. textbase_export has a different argument set and is outside this request, so it passes an empty refusal and keeps its current behaviour. The type check also means the comment in epub_export about the type only reaching the log needs a look. The log still shows the type, but out-of-range values no longer get that far.

The header comment next to TomeforgeEpubExportFn should say the same things. epub_export writes the fixed-layout EPUB for types 0 to 5 and refuses any other. mobi_export ignores its type. A NULL bookFolder, templateRoot or outputFile fails either call and is named in the error text. The existing test that expects an empty text for a NULL book now expects "no bookFolder given".

A new table-driven test should cover both entry points with each text argument NULL in turn, all three NULL, and types 99, -1 and 6. For every case it should check the return value of 0, the exact error text, an empty progress log and no output file. It should also check that types 0 and 5 get past the refusal and fail further on with "copy epub template error", proving the bounds are inclusive.